The namespace-based tests (neighbour link, resolver, testbed and privilege tests) skip quietly whenever they cannot set up their namespaces. They do this both when the machine cannot support them, for example without root or without `ip netns`, and when setup breaks partway through. A broken setup step therefore shows up as a skip and not as a failure. On CI machines that are meant to run these tests, a skip also hides that nothing ran. Setup breakage should fail. It should also be possible to require that these tests actually run, with ORBITRACE_REQUIRE_NETNS_TESTS=1.

Today the NeighbourLink fixture keeps a single Reason string. It is set when we are not root, when any `ip` step used to build the link fails, or when the peer's MAC or link-local address cannot be read. It is cleared only after all of that succeeds. SetUp then skips with whatever is in Reason. That merges two different cases. "This machine cannot do this" is a legitimate skip. "We could and tried, but a step broke" is a real bug that gets hidden as a skip.

I'll split the state into Unavailable and Failure. Unavailable starts at "link not prepared". It is set for missing root. I'll add an early probe with `ip netns list` so that a missing iproute2 is also classed as unavailable and not as a failed step. Unavailable is cleared once those checks pass and before any link is built, because from that point on anything that goes wrong is a Failure: a failed build step, or empty PeerMac or PeerLinkLocal. SetUp checks Failure first and uses FAIL(). After that it routes Unavailable through ORBITRACE_NETNS_SKIP from the shared header, so all namespace tests skip the same way and can be made to fail under ORBITRACE_REQUIRE_NETNS_TESTS=1.

The resolver fixture gets the same split. There, EPERM from unshare counts as unavailable and any other error counts as a failure. The testbed and privilege tests switch their GTEST_SKIP calls to the macro, and the testbed fixture's comment is updated to match. Edge case: if the probe itself fails for an odd reason on a root machine, it becomes a skip, which is acceptable. To verify, run as a non-root user and expect skips. Then run with the environment variable set and expect failures. Then force a build step to break as root and expect a failure, not a skip.